The rollback summary that the simulator prints to stderr at the end of an online game gives the rollback count with nothing to compare it to. Readers cannot tell whether the count is high or low for the length of the game. The summary should also report how many frames were played. Separately, the transcript's frame count should be read from the confirmed state itself, not from a separate counter on the session.

Right now the transcript's poll source returns `session.confirmedFrames()`. The comment beside it says the transcript counts confirmed frames, the same way a replay of the server's streams does. The confirmed state already carries its own frame, and `session.confirmed()` is already passed to `transcript.start` through `.state()`. So I read the number from `session.confirmed().frame()`. That keeps the transcript tied to the snapshot it records, not to a second counter that could drift from it. This probably lets `confirmedFrames()` go away on the session, but I still need to check for other callers before removing it. The cast to `long` stays.

For the stats line, which only prints when `seat < 2`, I add "in %u frames" right after the rollback count. I feed it `session.shownFrames()` cast to `unsigned` so it matches the `%u`. I use shown frames, not confirmed ones, because rollbacks happen against the frames the player was shown. The rest of the format keeps its argument order. A test should check the printed line contains the frame count in the right position and that the transcript's frame numbers still match a server replay.